The replace benchmark no longer measures what the "Replace Text" button does. It drives a run of one file after another through test fakes, while the real run now prepares files on several threads and commits them in order. Its other comparisons are also off: it times backup variants, a plain in-place rewrite and sed, and calls sd with its old flag. I want it to time the run as the window starts it. On one huge file, the run should stay within 15% of the safe-write floor. On many files, it should beat sd invoked the way a user would call it. The worker count should be settable.

Today the benchmark's `Run` variant fills a `FileQueue` through `FakeList`, sets up a `FakeWindow` and `FakeBoxes`, and calls `runReplace`. That function is going away. The run now lives in `BatchRun`, which takes the paths, a `RunTexts`, a worker count and two callbacks, and reports its end through `finished` on the committer thread. The floor variant calls `rewriteFile` with an `InputFile` opened for `Purpose::Rewrite`. The write path now prepares a temporary file first and puts it in place later, so the floor has to prepare and commit each file in turn through the same write path. The in-place variant relies on the string-returning `replaceAll`, which becomes a sink-based call. That means the test-support, queue and replace-text includes can all go.

For the run I construct a `BatchRun` in a scope, hand it a promise through `finished`, and give `committed` a lambda that does nothing. I wait on the future inside that scope and rethrow any failure, so the measured child dies loudly instead of reporting a fast wrong time. The destructor then joins the threads before the child exits. Backup stays false. Workers default to `BatchRun::defaultWorkers()`, and a `--workers N` option overrides that, because the interesting question is how the ratios move with the thread count. The header line prints the count actually used.

The comparison set shrinks to run, floor and sd. The backup pair, the plain in-place rewrite and `sed -i` answered questions about the old sequential run. Keeping them would only lengthen every round on a shared machine. For sd, I stop splitting the file list into fixed batches of 2000 myself. I pipe NUL-separated paths into `xargs -0 sd -s FIND REPLACEMENT`, so the batches are whatever xargs chooses, as they would be for a user. I have to write the whole list to the pipe and close it before waiting on the child. Since sd flushes nothing, it is a harsher baseline than the floor.

The targets change with the corpora. On the big file the cost is writing bytes. There a thread pool cannot help, and the run should stay within 1.15 of the floor; comparing to sd would mostly measure the flush it skips. On pages and tiny files the cost is per file. The floor there is a single thread and stops being a meaningful target, so I print run/floor without judging it and require run/sd ≤ 1.0 instead. When sd is missing, that check is skipped. The memory target keeps 1.2 × the largest file but I raise the slack from 32 to 64 MiB. Workers probably hold several files and their stacks at once, though the big file still dominates. Since only the run's peak memory is judged, the per-variant summary shrinks to the median wall time. The CPU ratio goes too.

The tiny corpus used to get only the first four variants. With three variants it can take all of them, since sd on tiny files is exactly the per-file comparison I care about. Reversing the order whenever round + slice is odd only makes sense for two variants. With up to three, I rotate by (round + slice) modulo the count, so that no variant always goes first. This works whether sd is present or not.

What needs checking by running it: `--quick` completes on all three corpora. The sd variant exits zero through xargs. A deliberately failing run, for example on an unwritable copy, kills the child rather than timing nothing. Passing `--workers 1` should bring the run close to the floor on pages, which also checks that the run variant really exercises the threaded path.